When our tool is built as a Windows window-subsystem program and run from a Command Prompt, nothing it writes to standard output or standard error appears. The system gives such a program no standard streams unless the caller redirected them, so the text is lost. We want that text to show up in the console of the Command Prompt that started the program, in exact UTF-8 as with our other console output. Streams the caller redirected to a pipe or file must keep working as they are. Launched from Explorer, with no console anywhere, behaviour may stay as it is today.

Today UseExactStandardStreams puts stdout and stderr into binary mode. It switches the console output code page to UTF-8 only when IsTerminal reports a console. For a window-subsystem process started without redirection there is nothing behind either stream, so that setup does nothing useful and every write goes nowhere. The remedy is to attach to the parent's console, but only for a stream that really has no handle. A caller who piped stdout to a file must not have it stolen. So I need a per-stream test that checks both layers. GetStdHandle must return something other than null or INVALID_HANDLE_VALUE, and the CRT descriptor must map through _get_osfhandle to a real handle rather than -1 or -2, which the CRT uses for an unbound standard stream. GetFileType returning FILE_TYPE_UNKNOWN is ambiguous. I clear the last error first and treat the stream as usable if the error is still NO_ERROR, so a legitimate unknown-type object is not mistaken for a missing one.

If either stream is unset I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does from Explorer or a shortcut, I return and change nothing. I don't use AllocConsole, because popping up a fresh window for a GUI program launched from the desktop would be worse than silence. For each unset stream I freopen "CONOUT$", set binary mode, and call SetStdHandle with the resulting OS handle, so code that writes through the Win32 handle agrees with the CRT stream. A stream opened write-only on the console can't be read, so IsTerminal can't be relied on to detect it. I set CP_UTF8 unconditionally after a successful attach. A second call finds both streams usable and returns early.

The header needs a declaration documenting these rules, and the POSIX side needs an empty definition. Callers still need a look to see where to invoke this, before the first write. A test should pin down three things: a redirected stream is left untouched, an already-attached process is a no-op, and the POSIX stub does nothing.